Once a transaction begins, the store forgets every record image it kept, so a record read by id is almost always fetched from the file again, even when nothing could have changed it. Outside the moment just after a commit, lookups and view refreshes cost a file read each time. I want the store to reuse a record it has read or written for as long as that copy is certainly what the file holds, across transactions. It must never show a stale record when another connection commits to the file, when this connection changes the row by any route, after a rollback, or after a table structure changes.

Today the store keeps two kinds of image. One is m_posted, for posts of the open transaction. The other is m_committed, for what the last outermost commit wrote. begin() clears m_committed, so that image lives only until the next transaction starts. refreshViewsFor consults it through committedImage. readStored only looks at postedImage, and loadById always runs selectById. The images are tied to transaction boundaries because the store has no way to know whether anyone else wrote in between. Clearing at begin is the only way it can be sure.

The engine can now supply the two facts that are missing. dataVersion counts the commits other connections made to a schema's file, as this connection sees it. The write listener reports every row this connection inserts, updates or deletes. That covers writes that don't go through a view, which writeMark and lastWriteOf alone would not make the store drop. Together they turn invariant 4 into a check I can make when an image is used. An image holds if the data version reads the same as when it was taken and no write to that row has been reported since. So I am replacing m_committed with a general kept-image table: keptImage, keepImage, forgetImagesOf and forgetImages. readStored and loadById will both read through it, and refreshViewsFor just calls readStored. Posts of the open transaction are consulted first.

Ordering matters. The version is taken before the record is read. If another commit lands in between, the stored version is older than what was read, so the next check fails and the image is dropped rather than trusted. At commit, I take each schema's version while the transaction is still open, since this connection's own commit does not move it. An engine that cannot tell answers with nothing, and keepImage will probably keep nothing in that case.

Everything goes at any rollback, savepoint or outermost, and when a commit fails and is rolled back. It also goes on createTable. That call removes the TableInfo entry the kept images point at, so their table pointers would dangle. Whether attach and detach of directories also call forgetImages still needs a look. The engine's handling of drops, which it tracks with m_dropping, also needs a look. Images are bucketed by id in m_kept with a running m_keptCount, since few tables share an id. The count probably backs some limit.

Tests should pin down several cases. A record read in one transaction must be served without a file read in the next when nothing else happens. A commit by a second connection must force a re-read. A raw SQL update of the row by this connection must drop its image. Rollback, including rollback to a savepoint, must drop every image. An engine with no data version must never be served from the cache. createTable must leave no image behind.